When another program already holds one of Quandrel's global shortcuts, registration fails without a word. The shortcut simply does nothing, and the user has no way to tell why. The only trace is the internal set of failed actions.

Quandrel should name each taken shortcut and the command it was meant for in its hotkey log, so the cause can be found. When the app starts, it should also show one desktop notification that lists every taken shortcut and points the user to settings. Later settings changes that hit a taken shortcut should still be logged, but they should not raise another notification.

Today AppController::start wires up the hotkey callbacks and calls applySettings. That registers every binding unless the hotkeys are suspended. applySettings then compares m_failedActions with m_hotKeys.failed(), and if they differ it copies the new set and emits failedActionsChanged. Nothing gets logged and nobody is told. A shortcut held by another program just goes silent.

I want two outputs. The first is a warning on a new "quandrel.hotkeys" logging category for each taken shortcut, with the shortcut's display text and the command's human title. The second is a desktop notification, sent once at startup, that lists them together. For the titles I'll use the shared commandTitle helper that the tray menu model uses, so the log and the menu name commands the same way. That also covers app bindings, whose title is the binding's name rather than a window action title. I'll walk m_hotKeys.bindings() and keep only the actions that are in the set being reported, so each message carries the actual shortcut that was attempted.

The startup-versus-later distinction decides where the reporting goes. One option is to log inside applySettings whenever the failed set changes. But during start that would log, and then start would need to notify separately, and I'd risk reporting twice. Instead, applySettings works out the newly taken commands as the set difference between the new failed set and the previous one, and reports those only when an m_started flag is set, with no notification. start reports the whole m_failedActions set with notify true and then sets m_started. Because of the difference, a later edit that fails a fresh shortcut logs only that one and does not repeat the earlier ones. Shortcuts that become free again produce nothing. The notifier is optional in AppServices, so a null notifier has to be skipped. An empty set returns early, so a clean start is silent.

Another piece has to change: AppServices gains a notifier pointer as its fourth member. Every place that builds AppServices needs updating, including this test fixture, which passes &notifier, and probably the real application setup, which still needs a look. DesktopNotifier's notify takes a summary, a body, and a third integer argument, and returns an id.

The test should set up two taken shortcuts, ⌃⌥← and ⌃⌥→. At start it should check three things: failedActions holds leftHalf and rightHalf, exactly two hotkey log lines appear with the first naming "Left Half", and exactly one notification arrives whose body contains both "(Left Half)" and "(Right Half)". It should then take another shortcut, bind center to it through the store, and check for a third log line mentioning "Center" with the notification count still one. To capture the log it installs a message handler filtered on the category and restores the previous handler afterwards.